If a program's frame callback ends the capture session from inside, the program can no longer read the frame it was handed. This happens on a grab, or on a stream running on the program's own thread, when the callback handles a message that destroys the capture window. Disconnect frees the buffer the frame points into. The frame passed to a callback must stay readable until that callback returns, even if the window goes meanwhile.

Today GrabFrame, and StartSequence when fYield is off, call the program's callback on the owner's thread while FHeader's data points into FBuffer. The callback can handle messages, and one of them can destroy the window. WM_DESTROY then calls Disconnect, which clears FBuffer and shrinks it to fit. The header the callback is still holding now points at freed memory. The window procedure is being changed to defer deleting the session until the outermost message it is handling finishes, so the session object itself survives. Its buffer does not.

I'll keep a count of frame callbacks running on the owner's thread, incremented around CallVideo in GrabFrame and around RunStream in the synchronous branch. When Disconnect runs with the count above zero, it swaps FBuffer into a held vector before clearing, and only if that vector is empty, so nested callbacks keep the first buffer. When the count drops back to zero, the held buffer is freed. Swapping moves the storage, so the data pointer stays valid without a copy. Whether other entry points to callbacks also need this still needs a look.

The test should destroy the window from inside the callback, for both a grab and a synchronous stream. It should pin down that the callback can still sum nonzero frame bytes, that it is called only once, and that the window is gone afterward.